The loudness meter's true-peak detection costs too much: every sample goes through the oversampling detector one at a time inside the per-sample loop. Metering long stereo runs should be cheaper, and the true peak it reports must stay exactly the same as now, including for non-finite samples.

Right now Meter::add_sample does two jobs for each channel sample. It pushes the sample into that channel's peak detector and keeps the larger result in true_peak, and it also runs the K-weighting filters. Push handles one sample at a time, so nothing can be vectorised across outputs, and for long buffers that per-sample call is the expensive part. The detector is about to gain a push_block that takes a span of floats and returns the largest estimate push would have given for those samples. So in Meter::process I hand each channel's first `pairs` samples to its detector once, before the per-sample loop. add_sample then keeps only the weighting. A NaN still loses because the comparison is written as peak > true_peak.

Edge cases I need to hold to. The two spans can differ in length, so each one is cut to `pairs`, which keeps the peak path and the weighting path over the same samples. An empty run should give 0, not a garbage value. NaN and infinity should read as silence, the same way push treats them. add_sample probably has no other callers that depend on it updating the peak, but I should check. The tests need to show that push_block matches the sample-by-sample maximum exactly for many block sizes, including ones around the vector width and the internal chunk size. They also need to show that it leaves the detector in the same state push would.